The info tool's window and the part attributes window are not yet part of the built-in layout resources. Their layouts and listener lists are not gathered with the rest, so those windows cannot be built from the shared resource set the way the library, pad/pin and part name windows are. Both windows should be registered alongside the existing groups, with their layouts and their listener lists, so they load like every other built-in window. The listener-list registration should also stay readable as one group per line as it grows.

This header declares one function per layout group and collects them in kLayoutGroups, a vector of function pointers that is joined into the built-in layouts. Listener lists work the same way through kListenerListGroups, which today holds only OptionDialogListenerLists, PadPinListenerLists and PartNameListenerLists. The info tool's window and the part attributes window are not in either table, so their resources never enter the combined set. The fix is to declare InfoLayouts and PartAttributesLayouts and to put them in kLayoutGroups. I also need to declare InfoListenerLists and PartAttributesListenerLists and put them in kListenerListGroups. I keep the alphabetical order of the existing entries, and I give each new layout entry a short comment like its neighbours have.

The header comment says to declare each group here and list it in the table below, so I add to the tables. A separate registration path would go against that. The definitions of the four new functions still have to exist in their own source files and be compiled and linked. Otherwise the declarations give link errors, and that part needs a check. The listener table gets clang-format off/on markers and a note, so the formatter does not pack the list onto fewer lines once it is longer.

Some risks need a look. Resource names in the new groups should not collide with existing ones, since the groups are merged. Every listener list should also point at a layout that really exists. A test should check that the combined layouts and listener lists include the entries for the info and part attributes windows. It should also check that there are no duplicate names after merging, and that each listener list matches a registered layout.